The shipped-atlas tests carry a private set of pixel-comparison helpers: row and column uniformity checks, same-row and same-column checks, and a region compare. Other tests that inspect shipped art cannot reuse them. Move the useful pixel checks somewhere all shipped-art tests can reach, and trim the duplicates, so new art tests are short and consistent.

The shipped-art test support already offers shippedAtlas, isKey and rectOf. The atlas test file keeps its own static helpers: rowUniform, columnUniform, expectUniformAlongX/Y, sameColumn, sameRow and samePixels. Most of these are one idea, comparing two same-sized regions pixel by pixel. I am moving samePixels into the support source and declaring it in the header, where it reads b at a's size. I am adding keyPixels, which counts keyed pixels in an inclusive rect, and cornersKeyed, which checks the four QRect corners. Both use isKey, which the support header already defines.

With that in place, uniformity along X becomes samePixels between r shrunk by one column on the right and r shifted one column right. Y works the same way. This replaces the per-row loops. Inclusive bounds matter here: QRect's right() and bottom() are the last pixel, so keyPixels iterates with <=. A one-pixel-wide rect compares empty regions and counts as uniform. The atlas test file must drop its local samePixels to avoid a clash with the shared one. Tests should pin that uniform strips still pass and that a known keyed gap counts its pixels.